Three behaviours of the program are not yet pinned down end to end, and the last two can still go wrong for users. First, a page's alert() must return at once, and confirm() must give back a promise that rejects with the refusal message, instead of the engine's dialog freezing the script until someone clicks. Second, when the site refuses connections, the window shows the engine's bare error text instead of the program's own page, and it should hand over to the site once it comes up. Third, a download whose page navigates away mid-call must run only once.

The end-to-end suite already drives the real program against a local SiteServer and reads back what pages post to /report. It covers the start page waiting while offline, but not three newer promises: dialogs that never block, a program-owned page for an unreachable site, and a download that survives its page leaving. Each of these involves the engine, the shell and the network together, so unit tests cannot catch a regression. I want one test per behaviour, run against the built program.

For dialogs, the page calls alert('hello') and then confirm('sure?') inside an async block, and reports whether alert returned undefined, whether confirm returned a Promise, and how both that call and a bare confirm() settle. If the engine's own dialog ever came back, the script would stall and no report would arrive. The rejection text I expect is "Command plugin:dialog|message not allowed by ACL", checked for both calls, because that refusal is what the page is meant to see.

The unreachable case needs something different. No server is listening when the program starts, and the program's page is local and cannot reach the test server, so it can post no report. Instead I check the window's pixels with count_window_pixels, which probably comes from x_screen.hpp. I look for the start page's cream background 0xfdf6ec and its orange accent 0xf07000. Both must be present, with more than 100000 cream pixels and more than 1000 accent pixels, and I poll up to 300 times at 100ms. The engine's error text would not paint those colours. Only after that do I start the SiteServer and serve /chat. The arrival report then has to show location.href equal to kOrigin plus "/chat" and window.__ovShell as an object, so the shell is injected after the handover too. sandbox.opened() must stay empty, because nothing should spill into an external browser.

The download case needs an answer that arrives slowly, and SiteServer cannot produce one today. I give it a per-path delay, kept in delays_ under the existing lock_. The handler records the request and notifies waiters first, and only then sleeps outside the lock. That way a slow path holds up neither other requests nor report waits. I prefer this to a special slow page type because any path can then be slowed.

The page invokes atelier_download with a 2s delay on /slow and navigates to /next after 300ms. Its fetch then fails, and it sends the call again by message. Once /next reports, I wait a further 5s, which covers the slow answer and leaves room for a second run to show up. Then exactly one GET of /slow must be in server.requests(), and the folder must hold only "slow.html". The extension probably comes from the served content type, which still needs a look. Remembering the folder first keeps any folder prompt out of the run.

Elsewhere, the start page asset table probably needs unreachable.html and unreachable.js, with that page's policy carrying both script hashes. The start page unit test should then expect six entries and check that policy.